The model code and the gear cache each keep their own private helper that holds repainting of the bound surface during an edit. The two are near copies. If the final repaint throws, it cannot be reported cleanly. Batched repainting should be one shared surface facility. A failing repaint should reach the caller, or give way to an exception already in flight, and the surface's update count should always return to zero.

Today every selection method, such as SelectJoint, SelectLink, DeselectJoints and DeselectLinks, opens a TGearData::TUpdateBracket on *this. Its constructor reads FMMSurface and calls BeginUpdate. Its destructor calls EndUpdate, and that is where the batched repaint happens. TGearCache has the same class again as TNoRepaint. Neither destructor is marked as allowed to throw, so a paint handler that throws inside EndUpdate probably ends the program instead of reaching the caller. Fixing two copies separately would keep the duplication, so I move the bracket next to TMMSurface as TMMUpdateBracket, taking the surface pointer directly. It still tolerates nullptr. Its destructor lets a repaint failure through only when no other exception is unwinding. Otherwise the original error wins.

All TGearData call sites switch to TMMUpdateBracket(FMMSurface): selection, deletion, the orphan and drive sweeps, MergeJoints and AddRack. The nested private class and its definitions go away, and the cache uses the shared type. A test should pin down four things. Nested brackets repaint once, at the outer end. A throwing OnPaint surfaces from a lone bracket. A logic_error thrown inside the scope is the exception that arrives. UpdateCount is back at 0 in every case.